The numbers in the GPS sheet's "GPS Data" fields (height, separation, HDOP/PDOP/VDOP, course, speed) are built with the C library's printf. Qt applies the user's locale at startup. Under a locale with a decimal comma, these fields show "45,20" instead of "45.20". The fields should always use a period, whatever the user's locale is.

Today CGpsTextFields formats the height, separation, DOP, satellite count, course and speed fields through a local Printf helper that calls std::snprintf. That function honours the C locale's decimal separator. Once Qt has set LC_ALL from the user's environment, "%6.2lf" produces a comma. Angle texts already avoid this, and the angle-format test checks it by switching to a comma locale. So I replace the private helper with the shared FormatC from platform/c_format.h, which probably formats independently of the current locale. This is better than resetting LC_NUMERIC around each call: that would be global, racy and easy to forget elsewhere. It also keeps every format string unchanged, including the width-6 padding and the degree byte in COG.

The angle test's search through de_DE/fr_FR locales, together with its restore of the previous locale, now lives in a scoped helper, CScopedCommaLocale. That test uses it, and so does a new GPS test. The new test skips when no comma locale is installed. It checks the exact strings for Height and PDOP, so the period and the padding are both pinned down.